Study field names that differ only by blanks at their ends, or only by capitals, look identical in a list, yet they are treated as different names. That invites duplicates nobody can tell apart. Such names should count as the same when a new field is stored, and a name typed in a table line between extra blanks should still find its field. Questionnaires from earlier versions that already hold such near-duplicates must keep working, each name still found exactly as written.

The table-line test for quoted field names stores " Adultes" next to "Adultes", and "Dit \"oui\" " next to "Dit \"oui\"", through the fixture's ordinary Store. Once storing refuses a name that matches a held one after trimming and case folding, those two calls would fail. Yet the test needs them, because it checks that an exact quoted name such as "\"Dit \"\"oui\"\" \"" still picks the field with the trailing blank. I don't want to drop those cases. Old files can really hold such pairs, so I write those two fields with StoreAsBefore, which puts a field straight into the database whatever its name, as an earlier version did. The definition-names test already has that helper. I'll move it into the shared fixture header, which then needs DBQuestionnaire.h, so both tests use one copy.

On lookup, a request first tries the name exactly as written and only then trimmed. Capitals stay significant when finding a name; they only block a new one. The existing cases pin the exact match winning over the trimmed one. I'll add a case where the quoted name "  Adultes par conditions " carries blanks that no stored field has. It should resolve, after trimming, to the field named "Adultes par conditions", which probably comes from the earlier recode setup, and give the adults table.